When a reading chart is exported as an image, the axis labels come out wrong. They show the label format from before the export setup instead of the one meant for the picture, and only correct themselves after the image has been rendered. The exported image should carry the correct axis labels.

Today QtReadingChart::image resizes plotsArea_ for the export. It then calls activate on plotsArea_'s layout and reads the size before rendering into a buffer. That outer activation only lays out the container. Each plot's chart has its own graphics layout, and the axes apply a changed label format only when that chart's layout next runs. In the current order that happens after the picture has been painted, so the rendered axes still show the old labels.

The fix is to force each chart's layout to run before the size is taken and the render happens. I will loop over plots_ and call activate on plot.chart->layout(), which needs the QGraphicsLayout header. I prefer this to setting labels by hand or rendering twice, because it uses the same path the chart uses anyway. It should also cover hidden plots cheaply. A test should export an image after a format change and check that the axis labels in the picture match the new format.